When the update program is held up while it waits for a record's verdict, the whole time it was stopped counts against the verdict wait. This happens when the computer is suspended or a busy browser page starves the process. On resuming, the program gives up and sends the record again, even though the target may have answered during the pause. A resent record muddles the transfer. The wait should count only the time the program was actually listening. A test should reproduce the hold-up and show that no record is resent.

WaitForRecordVerdict now sets a deadline kVerdictMs (3000 ms) from the steady clock and loops until a reply is present, the run is interrupted, or the clock passes that deadline. The clock counts wall time, including time the process spent stopped. So a 4 s freeze lands past the deadline, and the record is resent before the verdict that may already be waiting has been handed over. I plan to accumulate the time actually waited. Each pass adds the elapsed time since the last poll, capped at a new kStallMs of 100 ms, so a single late poll counts as one short stall and not as seconds of silence. A reply still ends the wait at once, and so does Interrupted().

The program-side fix needs a test that can freeze the process. The runner gets a pauseWhen predicate and a pauseFor duration. The first time pauseWhen holds, the runner sends SIGSTOP, then SIGCONT after pauseFor, and only once. WholeRun carries pauseAt and pauseFor, and RunAndCheck turns pauseAt into a predicate that watches trace.log for the text. OptionCase in this test file gains pauseAt and pauseMs, which are handed to the run.

The new row, HeldUpWhileAVerdictIsDue, pauses for 4000 ms once trace.log shows "send output 0: F0 30 30 30 32". The record's verdict comes after a 4500 ms delay. The expected wire bytes show each record sent once, and the run must last at least 4500 ms. Before the fix, the pause alone would exhaust the deadline and produce a resend. Appending this row breaks the SIGTERM/SIGHUP variants, which copy cases.back(). I'll have them look up InterruptDuringTheTransfer by label.